The ID-table entry points (IDInsert, IDEntries, IDScan) and the memory-block entry points (OSLockObject, OSUnlockObject) each repeat the same steps: look up the handle, return a fallback value if it is not live, take the object's own mutex, then do the work. This repetition makes each function harder to read and lets the copies drift apart, for example in how a dead handle is answered. I want the look-up-and-lock step written once and shared by these calls. Every caller must keep exactly the same results, including the values returned for a bad handle.

Right now each of these functions wraps its body in GuardedCall or GuardedValue. Inside, it calls Lookup<T> to get a shared_ptr. If the pointer is empty it returns a fallback: ERR_QIX_INVALID_HANDLE for IDInsert, 0 for IDEntries and OSUnlockObject, nullptr for OSLockObject, 0 for IDScan. Otherwise it holds a lock_guard on object->mutex while it touches the object. The real logic is short, but each copy carries about four lines of the same prelude, so readers have to check each one to confirm the lock really covers the work.

I plan to add a small template next to the object definitions: WithLocked<T>(handle, missing, use). It looks up the handle, returns `missing` if nothing is there, and otherwise locks the object's mutex and returns use(*object). Taking the missing value as an argument keeps each caller's fallback visible where it is called. It also fixes the result type through deduction, so each caller must pass the fallback with the exact type it means: 0u for the count, static_cast<QIXBOOL>(0), and static_cast<void*>(nullptr). The inner lambdas that return bare 0 or 1 literals get an explicit QIXBOOL or STATUS return type. For OSLockObject I cast data.get() to void* so the lambda's type matches the fallback.

IDScan needs care. It returns 0 both for a dead handle and for a null retNoteId. I will check retNoteId before the lookup, which gives the same result and skips the lookup. The scan state (first, scanning, cursor, and resetting scanning when the end is reached) moves into the locked body unchanged, so cursor updates stay under the mutex. The GuardedCall and GuardedValue wrappers stay in place, so any exception still becomes the usual guarded result.

Tests should pin down the following:
- IDInsert reports 1 for a new ID and 0 for a duplicate.
- IDEntries counts correctly.
- A full IDScan walks the IDs in order, returns 0 at the end, and still returns 0 when a non-first scan follows.
- A null retNoteId returns 0.
- An invalid handle gives ERR_QIX_INVALID_HANDLE, 0, or nullptr as appropriate.
- OSLockObject returns the block pointer, and OSUnlockObject returns 1 for each lock and then 0 once the count reaches zero.